The change recorder stamps each record with one fixed place, the port or gateway set at the start. A window can switch ports while it runs, so later records name the wrong place. Each record should carry the port in use when it was written.

Today CChangeRecorder keeps a single QString place_, set through SetPlace, and MakeOrigin copies it into origin.place for every record. That works for the command line, where the port is fixed. A window can change its port or gateway after the recorder is built, and from then on every record is stamped with the old place. A caller could call SetPlace again on each switch, but that leaves room for a missed update. Instead I'll let the caller hand over a std::function<QString()>, kept as placeSource_, that MakeOrigin asks at the moment each record is made.

SetPlace stays for callers with a fixed place. When a source is set it wins, and place_ is the fallback when none is set. The window's wiring probably still needs a look so it installs the source. The source runs on whatever thread makes the origin, so what it reads has to be safe to read from there. A test should set a source, change what it returns between two writes, and check that each record carries the place current at its own write. It should also check that SetPlace alone still fills the place.